Report objects have no way to be told about each data row as it prints. A custom object that wants per-row updates, such as a running chart or counter, has no hook today. The wanted behaviour is for objects to be able to register for a per-row notification that passes the data band.

They should also be able to unregister. Leftover registrations must not reach objects that were freed or that belong to an earlier run.

The engine header today has aggregates and band state but keeps no list of interested objects. In runDataBand, after ShowBand, nothing tells objects that a row was printed. I'll keep a plain non-owning vector of TfrxComponent pointers on the engine, with add, remove, clear and a NotifyAll(sender) that raises each object's OnNotify. I'll call it with the data band right after ShowBand. I'm choosing non-owning pointers over shared ownership because the report and bands already own these objects. The cost is that whoever frees a listed object must remove it first.

There are two places where frees happen. Run-time objects are deleted in unprepareBand and abandonBand. I'll merge both into a freeRunTimeObjects helper that removes the object and all of its AllObjects() from the list before the delete. The second is stale entries from an earlier run. PrepareReportScript clears the list before BeforeStartReport, where objects would register, but only when reportServices().makeEngine is set.

The tricky edge case is an OnNotify handler that removes itself or another object while NotifyAll is iterating. Walking the vector directly would invalidate the iteration. NotifyAll needs to tolerate that, and an object removed before its turn must not be told.

Tests should pin down several things. There is one notification per data row, with the band as sender. Self-removal during notification is safe. An object removed earlier in the same pass is skipped. Freed run-time objects disappear from the list. A second run starts with an empty list.